A rename run over a large directory costs more than it should. Each old file's name is looked up twice: once when the rename way is set up and again by the rename itself. On file systems where a cold name lookup walks the directory's index, this doubles the work. The run should find each old file's identity with a single lookup per file, while still checking the file just before it is renamed.

Today `ModifyPlan::look` builds a local `platform::ListedNames` from one read of the directory, uses it to skip lookups of new names that are plainly absent, and then drops it. Afterwards `RenameWay`'s constructor calls `renamableFile` on every free, unrepeated old name to record its inode. The rename then looks the same name up again. That makes two index walks per file, and the listing already held the inode numbers. I'll let `look` and `checkBeforeMaking` take an optional out-parameter, `std::optional<ListedNames>*`, which defaults to null so existing callers keep the local behaviour. `ModifyRun::look` keeps the listing and passes it through `WayChoice::wayFor` into `RenameWay`.

Where the listing is `known()`, the constructor takes inodes from it. Names containing '/' get 0, so the other way handles them. A listed number can be wrong: a mount point's entry, a file replaced since the look, or a name that shares a hash with another. So `make` has to call `renamableFile` just before renaming and compare the result with the stored identity. If they don't match, it falls to the other way. The header needs the include and the new parameters. Tests should cover a file swapped after the look, a mount point, and a run with no listing.